Packaging Corvane for system-wide installation exposes three problems at startup. First, the early check for --help and --version matches raw argv words one at a time, so it can disagree with the real command-line parser. For example, it can treat a value given to another option as a request for help. Second, when the program is installed under /usr, settings can end up beside the executable whenever that directory is writable, as it is for root. Third, the installed help page is looked up under share/doc/corvane, but packages place it under share/corvane. Installed copies should keep settings in the user's config area and should find their help.

At the top of main, the code walks argv and returns early on "--help", "-h", "--version" or "-v". That runs before QApplication exists, so it works without a display. But it duplicates what corvane::ParseCommandLine already decides later, and it matches any argument anywhere. I'd rather have the early pass call ParseCommandLine itself on argv[1..argc) and read showHelp and showVersion from the result. The parse may also see Qt's own options such as -platform, since Qt hasn't stripped them yet. So the early pass should act only on help and version, and leave every other decision, errors included, to the later parse. I need to check that ParseCommandLine doesn't throw or print on options it doesn't know, because the early call would trip over those. It also needs a std::vector<std::string>, which means including <vector>.

For settings, LocateSettings receives the application directory and probably prefers a settings file beside the program when it can write there. That suits a build tree or a portable unpacked copy. It is wrong for a packaged binary in /usr/bin run by root. The simplest fix is to clear programDir when it starts with "/usr/" or equals "/bin", so that LocateSettings falls through to XDG_CONFIG_HOME or HOME. I'll handle this in main instead of inside LocateSettings, because it is a policy about install locations, not about path resolution. An empty programDir must already mean "no program directory" to LocateSettings, and I should confirm that it does. An explicit setting or CORVANE_SETTINGS still comes first.

The help fallback becomes applicationDirPath()/../share/corvane/help.html, with help.html beside the program still tried first. The install rules for help.html probably need to match this path too, and that needs a look.

Tests should pin down that ParseCommandLine reports showHelp for -h and --help and showVersion for -v and --version. They should also check that an argument list containing -platform doesn't break that early detection. Another test should confirm that LocateSettings given an empty program directory resolves under XDG_CONFIG_HOME, or under HOME when XDG_CONFIG_HOME is unset.